Stepping through a video in the editor is slow. Every frame the page asks for is decoded and encoded as a full-size JPEG at that moment, so pressing "next" means waiting for a decode, and a 1080p picture is sent even when the page shows it much smaller. Frames should arrive at the width the page actually displays. The next few frames should usually be ready before they are asked for, so stepping forward feels immediate. Frames seen before should still come back at once. A long tracking run should not stall the page's frames while it goes.

Right now `frame_jpeg(int n)` looks for `n` in a small list of recent JPEGs kept by frame number. On a miss it takes `reader_mutex_`, reads the frame, scales it to `facts_.width` × `facts_.height` and encodes it. Nothing happens until a request comes in, so every step forward pays for a full decode and a full-size encode. Tracking probably goes through the same reader and holds that mutex, so frame requests wait behind it.

I'm adding a width parameter, since the request will carry the width the page shows. A width that is zero or larger than the video means full size. The height comes from the aspect ratio, rounded and never below 1. That means the kept JPEGs must be keyed by (frame, width). I'm splitting the work into `kept_jpeg`, which searches newest-first and moves a hit to the end, and `make_jpeg`, which decodes, encodes and stores. One background thread then makes frames n+1 through n+`ahead` at the same width. Each request replaces that to-do list rather than adding to it, so frames the user has already skipped past are dropped. A queue that only grows would keep decoding stale frames. The look-ahead must stop at `facts_.frames`. It should be skipped when `jpeg_cache_` is zero, because nothing it made could be kept. The destructor sets `stopping_` under the lock, wakes the thread and joins it. Tracking gets its own `track_reader_`, kept between runs, so it no longer competes with the page for `reader_mutex_`.

Every caller and the benchmarks need the new width argument. Tests need `wait_ahead()` so they can check deterministically that the next frame comes from what was kept. A test should pin down that a frame asked for at two widths gives two different sizes, and that a frame made ahead matches one decoded on demand. It should also check that asking near the last frame never queues a frame past the end, and that destroying the media while frames are being made ahead does not hang.